The isolated sysconfig agent test helper has a public surface wider than the tests need. It exposes the working directory and a separate "writes elsewhere" query, even though callers only want one yes/no check that nothing was left behind. The interface should shrink to that single check, without changing what it verifies.

Today `IsolatedSysconfigAgent` has a public `work()` accessor and a public `writes_elsewhere(puppet_ran)`, which only forwards to `layered_writes(state_->path(), puppet_ran)`. The one in-file caller is `left_nothing_behind`, which combines `working_directory_entries()` with `writes_elsewhere`. It succeeds only when both lists are empty. I want `left_nothing_behind` to be the single assertion tests reach for. So I call `layered_writes` directly inside it, and I drop both `writes_elsewhere` and `work()` from the class.

Behaviour stays the same because the removed helper was a plain pass-through with the same arguments. The `puppet_ran` default of false stays on `left_nothing_behind`. The header comment on `left_nothing_behind` has to take over the old explanation: only status files may be written, and puppet's state under /var/lib/puppet is excused when `puppet_ran` is set. Before removing them I need to grep the soak tests for any use of `work()` or `writes_elsewhere` and move those callers to `left_nothing_behind`. Existing tests that assert `left_nothing_behind`, with and without `puppet_ran`, should keep passing unchanged.